Several routing test fixtures each carry their own copy of the code that builds a test track from a start point, a bearing in degrees and a distance in nautical miles. I want one shared way to do this, so every test builds tracks the same way and a fix applies everywhere.

Today this fixture's Track helper clears the list and adds a TRoutingData. It projects the finish with MathTools.GetOrtWegOrt from kStart, using a TPolar of distance and bearing in radians, then sets TrackStart and TrackFinish. The dynamic-grid, isochronic-grid and package-routing fixtures repeat the same steps, and the routing-data test has its own file-local AddTrack. The copies differ in small ways. One uses kDeg rather than kDegreesToRadians, and they reach the math tools through different objects: grid_, routing_, or the DynamicGrid. They will drift apart.

I'll move the routing-data test's AddTrack into the shared routing_test_world.h as an inline routing_test::AddTrack. It uses the list's own MathTools, so it needs no fixture state, and it only sets the two ends. Each fixture keeps calling SetRoutingDataByMarks and, where it does so now, setting the start times afterwards. That header needs routing/routing_data.h. I probably need to check that each of the math-tools objects gives the same projection as list.MathTools. The existing tests that use Track should pass unchanged, and that is the check that the track geometry stayed the same.